The same "string object or empty text" helper is copied into several shim files, and the copies differ in signature. File and CF-object cleanup holders are also re-declared locally in more than one place. I want one shared version of each so behaviour stays the same everywhere, including when a caller passes null.

Today the notice shim has its own `TextOf` taking a `CFStringRef`, and the notification-center shim has another taking a `CFTypeRef`. Both call `CFGetTypeID` on the argument before checking its type. Neither guards against null, and callers such as `CFNotificationCenterAddObserver` explicitly allow a null `name` or `object`. I will add `compat::TextOf(CFTypeRef)` next to `UTF8Of` in the string implementation. It goes through `AsString` and returns empty text when that yields nothing. The header comment will promise empty text for null and for non-strings, which probably needs a check that `AsString` really returns null for a null argument. Both shims then call the shared version. A `CFStringRef` converts to `CFTypeRef`, so the notice call sites need no casts.

The same cleanup applies to the local `CFHolder` in the plist code and the `FileCloser` holders. They are replaced by the shared `zelcups::ScopedCFTypeRef` and `zelcups::ScopedFILE`. For the plist code, the null checks in `FromPlist` must become boolean tests on the holders. Tests should pin three cases: `TextOf` of null and of a number gives empty text, and a string gives its UTF-8. A notice with a null header and observer registration with a null name should also be covered.